The line-fault handler keeps its "line usable" flag in a private state struct that it shares with nobody. The main window's own LineUsable flag is the one the job driver reads and a settings save resets to 1, so a failed port restart never reaches the job driver. The handler should update the main window's flag directly. The "line online" result should still be readable from the handler for the signal lamp.

Today LineFaultHandler holds a LineState& with two fields, LineUsable and LineOnline. RestartMonitor sets LineUsable to 1 when monitor_.Open succeeds and to 0 on the failure path. On success it also stores whether CTS is on in LineOnline, treating an unreadable modem status as 0. The usable flag that matters, though, is the main window's, which the job driver reads and a settings save sets to 1. Keeping a second copy in LineState means the two can drift apart. I want the handler to write straight into that one int32_t, so the constructor takes an int32_t& line_usable instead of the struct.

LineOnline belongs only to the handler, so it becomes a plain member, line_online_, starting at 0, with a const LineOnline() getter the lamp code can call. Because the handler now holds a reference into window state, I'll delete copying to avoid stray copies. Callers that build a LineState need a look and must now pass the window's flag.

Tests should pin down three things. Ignored codes and warnings leave the caller's int at 1. Each restart case writes the expected usable value into the caller's variable and the expected online value into LineOnline(). The lamp colours follow the most recent restart.